When the database file is damaged, the measurement-series code only passes the driver's raw error text on to the caller. Nothing stops further writes into the corrupted file, and nothing tells the user the file is unusable. A read that breaks partway through a series also counts as success and hands back a truncated set of rows as if it were complete. Every failure in loading a series, storing results and storing a single reading should go through the same damage handling the rest of the program is getting. A read that fails partway should be reported as a failure, with no rows returned.

Right now loadSeries, storeResults and storeReading each copy q.lastError().text() into *error and return false or StoreOutcome::Failed. The Database object never hears about it, so a corrupt or "not a database" result code leaves the connection open. The next statement may then write into a damaged file. The Database class now has failed(const QSqlError&, QString*). It checks for damage, closes the connection once, calls the damage callback and builds the message. The gauge-list code already routes through it. I'll do the same here and not keep a local copy of the classification, so all detection lives in one place.

In loadSeries, the prepare and exec failures turn into return db.failed(...). storeReading's exec failure gets the same treatment. storeResults returns an enum, not a bool, so it calls db.failed for its side effect and still returns StoreOutcome::Failed. The separate messages for zero or wrong affected-row counts stay as they are, because those are not driver errors.

The less obvious gap is the step loop. q.next() returns false both at the end of the rows and when a step fails, and damage often only shows up mid-scan. After the loop I'll check q.lastError().isValid(), clear out.rows and out.rowIds so no partial series leaks out, and fail through db.failed. A test should pin down three things. A damaged file during loadSeries gives false, empty rows and the damage text. A later storeReading on the closed connection fails too. A plain constraint error still gives just the driver's text and leaves the connection open.